The result exports read straight from the list control, so they depend on the UI and can only be tested by building a real list with ticks and selections. The exports should work from the marked rows' cells alone, so that the export code no longer knows about the widget and its tests stay simple.

Today the export header declares IsMarkedRow, CountMarkedRows and FirstMarkedRows over a CMyListCtrl. ConfirmMarkedRows counts the marked rows, asks the user, and then returns the indices of the first that many marked rows. ExportOneColumn then reads each cell with GetItemText. The export layer therefore includes my_list_ctrl.h, and its tests insert columns, tick boxes and select rows only to reach that code. I will replace the declarations with a small MarkedRows struct. It holds the count the user confirms and a ResultRowSource that yields at most that many rows' ResultCells in list order. The row logic moves into a UI-side list_marks file, and MarkedRowCells there takes a limit, so rows that a running search adds after the question are still not taken. I prefer a pull source to a prebuilt vector because the cells are read only after the user answers yes.

Callers such as ExportOneColumn and OnExportAll need to loop with nextRow instead of indices. ConfirmMarkedRows can return a bool. The list-owning caller probably needs to build MarkedRows from CountMarkedRows and MarkedRowCells, and I still have to check that. The tests can feed ResultCells vectors directly. They should pin down that a zero count exports nothing, that empty cells are skipped in column exports, and that the rows come out in order.